When memory runs out while the level checker works through levels on several threads, the whole program aborts instead of reporting the failure. A failure in any job should stop the remaining work and reach the caller, so the tool can say memory ran out and exit with status 2. Separately, on levels with more grubblets than the bound weighs eating orders for, the search for a shorter win still spends a large share of the state budget. Past that point it can prove nothing, so those states are wasted time and memory.

In run_jobs each helper thread pulls indices from the atomic counter and calls work(i) directly. If work throws, for example std::bad_alloc from a search that grows its tables, the exception leaves a std::thread body and the process terminates. No caller gets a chance to report it. I will catch everything inside the worker loop. Under a mutex I keep the first exception_ptr and ignore later ones, and I set next to count so no thread starts another job. Jobs already running still finish. After all helpers are joined I rethrow the saved failure on the calling thread, where the front end can turn it into exit status 2. The main thread runs the same worker lambda, so its own failure takes the same path and the helpers are still joined before anything propagates. Assigning count to next while others increment it is fine: every later fetch is at or past count. A test should make one index throw and check that run_jobs rethrows that exception. With jobs set to 1 it should also check that no later index runs.

In solve_level, after a first win the shorter-win search gets shortest_states scaled by 30 over the grubblet count. That shrinks slowly, so a level with 60 grubblets still spends half the budget. The bound now weighs no order past ORDER_GRUBBLETS, which moves into the shared header so this file can see it, and the search then proves nothing. So the budget becomes a step: the full shortest_states at or below ORDER_GRUBBLETS, and a fiftieth of it above. The existing max(1, min(left, budget)) still guarantees at least one state when the division rounds to zero. A test should pin the budget on either side of ORDER_GRUBBLETS.

I also drop the stale comment saying greedy search runs first, since the comment after it now describes directed then greedy.